When the new text has to give the input's name back (its backup cannot be made, or the original changed while being read), the program first looks at the input's name. If that look fails for a reason other than the name being gone, such as an I/O error, today it is taken as a save made since. The input is refused as changed, the run can end as if all went well, and the original sits under a hidden name without a clear word. A failed look proves nothing either way. Nothing should be exchanged, both the failure and where the original was kept should be reported, and the run should end with status 1.

Today `putBack` asks `holdsNewText` whether the input's name still holds the new text. That helper returns a plain bool: `statEntryInto` succeeded and `isNewText` matched. Any stat failure gives false, the same answer as "another text is there now", so `putBack` returns `kLeft`. `giveNameBack` then calls `refuseLeaving`, which says the input is refused and its original is left under the temporary name. It also counts `kLeft` as done, so with no leftovers the run goes on as though a save had won. That is right for a real save. For EIO or EACCES on the stat, though, we know nothing about what is at the name. Most likely it is still our new text, so calling it refused as changed is a false claim.

So I need three answers from the look instead of two. I'll have `holdsNewText` return an errno-style int with the verdict in an out parameter, the way `lookAtWhatCameBack` already reports its result. ENOENT stays a plain "not there", giving 0 and false. That keeps today's `kLeft` path for a name that vanished: there is nothing to exchange back with, and what came out rightly stays. Any other errno is returned as is. `putBack` turns it into a new `kUnlooked` outcome and puts the errno in `*lookFailure`, which already carries look errors to the caller. I considered treating an unreadable name like `kFailed`, but that outcome means an exchange was tried and failed. Here no exchange happens at all, and the message should say so.

In `giveNameBack`, `kUnlooked` must not refuse the input and must not be counted as done, so the run ends with status 1. If the backup failed, that failure still has to be reported first, just as on the put-back path. I'll widen that condition to cover `kUnlooked`. After that, a small helper reports two things. The first is that the input's name could not be looked at and holds its new text. The second is that the hidden name is kept with the original, through `removeOrSay` with `Held::kOriginal` and the look's errno. Passing nullptr for the file there probably makes it say rather than remove, but I should check `removeOrSay`'s contract. `removeWhatCameBack` stays limited to the real put-back case, which I'll name `givenBack` for readability.

An edge case is the order of messages. The backup failure comes first, then `reportLeftBehind` for the backup's leftovers, then the look failure, then the kept-original line. The tests will pin that order. Another is the "what came out changed" case with no backup failure. There `refuse` must not run, because the input's name was never given back, and only the two new messages appear.

The header comment describing the put-back rules needs a sentence for this case. It should quote both messages and the status 1. The comments on `putBack` and `giveNameBack` need updating too, so that "false where the run is to end" lists the unlooked name.

The test should fail only the stat just before the exchange back. Counting stats on the input, that is the fourth, so `QUIRMA_FAIL_STAT` with a range of 4-4. I'll run it twice. In one row the backup path is unusable (`-outext=q/b`). In the other a save is appended at naming. Each row should check status 1 and the exact stderr with temporary names masked. The input should still hold the "[noenum]" new text. The directory should hold only the input and one hidden file, and that file should hold the original, or the appended text in the second row.